The end-to-end signal test covers only eight ending signals: HUP, QUIT, USR1, USR2, ALRM, VTALRM, PROF and XCPU. Every other catchable signal whose default action ends a process goes unchecked. That includes IO, SYS, TRAP, STKFLT, PWR, the whole real-time range, and the crash signals SEGV, BUS, FPE, ILL and ABRT. For every one of them, a run interrupted while the output is staged should leave no temporary file, keep the earlier files, and end by that signal itself. The ordinary signals should print the "interrupted" line. Crash signals should print nothing. Crash runs must not leave core files in the working folder.

Today the test loops over a fixed initializer list of eight signal numbers. For each one it sends the signal while the output file is staged. It then expects an exit status of 128 plus the signal number, the message "zadaza2krano: interrupted; no output was written", and the earlier files untouched. SCOPED_TRACE records only the raw number, so a failure report says "1" or "24" rather than which signal it was. The gap is coverage. Plenty of other catchable, default-fatal signals reach the process and are never exercised end to end. The crash signals in particular behave differently: they cannot wait for a commit step, and they should end silently.

I am replacing the inline list with a small table, catchable_endings(). Each entry has a name, a number and a Kind, either Ending or Crash. The real-time signals are appended in a loop from SIGRTMIN to SIGRTMAX, named "RTMIN+n". The loop is needed because those bounds are not compile-time constants in glibc. Carrying a name gives readable traces, and the Kind tells the test which message to expect. PIPE and XFSZ stay out because they show up as refused writes, and INT and TERM stay out because they have tests of their own. The comment above the table records both exclusions so nobody adds them back by accident. KILL and STOP cannot be caught, so they do not belong either.

The assertion on the end changes too. A crash signal re-raised with its default action kills the process and does not produce a normal exit, so comparing exit_status with 128 plus the number would fail. Checking r->signal against the signal number treats both kinds alike. It assumes the Outcome from run_and_signal has a signal member filled from the wait status, which I still need to confirm. For crash signals the expected standard error is empty; for the rest it is the same interrupted line as now.

The default action of SEGV, BUS, FPE, ILL, QUIT, TRAP, SYS, XCPU and ABRT dumps core. Without a limit, cores could land in the working folder. That would clutter the tree and possibly disturb the earlier-file checks. So at the start I set the soft RLIMIT_CORE to zero through getrlimit and setrlimit, asserting that both calls succeed. Children inherit the limit, and only the soft limit changes. SIGSTKFLT and SIGPWR are Linux-specific, so the test is probably Linux-only already; that needs a look if other platforms build it. Sending SIGTRAP to a process running under a debugger could be intercepted, but under a plain test run it behaves as an ending signal.

The test now pins down, for every entry, four things: that run_and_signal returns a value, that the process ended by that exact signal, that standard error has the right text for its kind, and that expect_earlier_files_alone holds after each run.